Parts of the sources are not laid out the way the project's formatter would lay them out. An entry in a test's effect-data archive wraps its packing argument onto a separate line even though the whole entry fits on one line. Formatting checks and future diffs stay noisy until the code matches the formatter's output. No behaviour should change.

In WriteEffectData, the archive entry for "Mask03.KG" is split in two. The Kg(800, 600, ...) call with its lambda sits on one line, and kStored is alone on the next. The neighbouring entries for fx.kg, bullet.kg and holechip.kg are each a single line. So the break in this one entry is probably left over from a narrower column limit, not something the current formatter would produce. I'll join it into one line so it matches the formatter and the entries around it.

This is whitespace only. The lambda, the 800×600 size, the MaskAlpha(x, y) << 24 | 0x808080u pixel value and kStored all stay exactly as they are. The same reflow is needed in other files, where lines were broken too early or run past the limit and need breaking. No new test is needed. The existing effect tests should pass unchanged, and running the formatter again should produce no further changes.